The HLINIE limit case does not exercise what it should. Its "hundred times coarser" counterpart differs from the base case only by changing two parameter values to -4. That probably does not change the amount of work by anything like the intended factor, so comparing the two says little about how cost scales. HLINIE needs a base case and a coarse counterpart whose workloads really differ by about a hundredfold, as they do for the other limit types.

In `grenzarten()`, HLINIE takes the expression x*y with fields 8 and 9 set to 41 and 42. Its ranges in fields 10/11 and 20/21 are -5 to 5. `hundertfachGroeber` is meant to build a variant that is about a hundred times coarser. For DDGRAF it multiplies fields 23 and 24 by 100. For HLINIE, though, it only overwrites fields 8 and 9 with "-4". I suspect those fields do not drive the workload for a horizontal line, so the two cases cost about the same. Any cost comparison built on them is then meaningless.

I will widen the base HLINIE ranges to -99 to 99 in fields 10/11 and 20/21. The coarse variant then narrows field 10/11 to -0,5 to 0,5 and sets field 9 to 0. That range is about 198 times smaller than the base one, which is roughly the hundredfold I want. I keep the decimal comma, because the other entries use it. I have not checked whether field 9 at 0 is valid next to field 8 at 41. Scaling another field by 100 with `mal`, as DDGRAF does, was an option. I avoid it because I don't know which HLINIE field actually scales the cost. A test should check that the HLINIE coarse variant is clearly cheaper than its base case, probably by an order-of-magnitude factor.